When an update that replaces a dedicated install folder in place gets interrupted, it can leave behind a staging directory next to the install and a ".updating" copy of the app folder. Nothing removes them, so they pile up beside the installation. On a later start, the updater should remove these leftovers once they are old enough, log what it removed, and leave alone anything it cannot be sure it created.

Today the next start after an in-place replacement only logs that Corvanta was updated and shows nothing. The two things an interrupted run can leave stay on disk: a hidden ".corvanta-update-" directory in the parent folder holding a Corvanta app folder, and the app path with ".updating" appended. I want the start-up path to look for both and remove them, in the background so start-up does not wait. I want it to decide by content rather than by name. A staging directory counts only if it holds exactly what an update writes, meaning a Corvanta folder whose manifest carries our app id. A folder with just a notes.txt, or a Corvanta subfolder without our manifest, is probably the user's and stays, even though the name matches. Age matters too. A run that is still in progress must not lose its staging, so only entries older than a threshold go. I'll put that threshold on Updater::Platform as leftoverAgeMs so tests can set it to 0.

The test should prepare one real staging folder, one ".updating" folder, and two look-alikes. It should wait until the log holds a single line, "Removed what an interrupted update left: ", followed by the removed paths joined by ", " in a stable order. Then it should check that the parent directory holds exactly the two look-alikes and Corvanta. Because the removal runs in the background, the test has to poll rather than check right after processEvents.